When carrying forward opening balances fails, the error message only gives the raw database failure text. Users can't tell what was happening, or whether another user or lock was involved. The message should explain the failure in terms of the carry-forward step and the database's state, the same way other write failures will.

Today RunCarryForward rolls back the transaction and shows a critical message. The message is a fixed sentence, a blank line, and dbFailureText(error). That helper only sees the QSqlError. It knows nothing of the connection or of which operation failed, so a lock held by another session and a plain SQL fault read the same. The same pattern appears in the fixed-assets import, the head and branch stores, the report notes, the row replacement, the date deletion and the FoxPro import. So I'm moving every one of them to one shared DbFailure::after helper. It takes the lead sentence, the connection, the captured error and a Place value, and here the value is CarryForward.

The error is already captured before the rollback here, so only the call changes and I add the dbfailure.h include. I pass db as well as error because the helper probably inspects the connection after rollback. That means the error must be saved first, or the rollback could overwrite it. A test should check that a failed carry-forward still rolls back, still returns false, and still shows a message starting with the existing lead sentence.